When the CUDA node is given devices configured with different sizes, candidates are not reliably spread across them in candidate order, so results can come back mismatched to their inputs and progress reporting can be off. Each returned result must match what the same candidate yields when tested alone on a single device. An empty candidate list should return an empty result without engaging any device.

RegularVorqCoreCudaNode::test takes a list of SnpCombination candidates and hands them out to the configured devices. The existing scheduler tests mostly use devices built alike, and the tie-breaking test only exercises which device and slot win among equal values. I suspect the staging logic assumes a uniform chunk size per device. When device 0 is built with devConf(0, 1, 2) and device 1 with devConf(1, 1, 4), the split or the mapping back into the result vector can drift, so results[i] may belong to a different candidate. I want staging to walk the candidates in order, fill each device by its own size, and write every result back at its candidate's index. That beats sorting or regrouping candidates by device, because the caller relies on positional correspondence. The empty list is the edge case: with no candidates, nothing should be allocated or launched on any device. It should just return an empty vector, which a configuration of "devices=0" makes easy to check.

The main test uses candidates {4}, {1}, {2} in a deliberately unsorted order. It checks each testAccuracy against a lone single-device node run on that candidate alone, using the same numPartitions_ of 4 and numPermutations_ of 1. It also pins the sequence of progress values reported to testingProgress_ (2, 3, 5, 6 after restart(100)). That shows the candidate tasks and then the permutation tasks advancing in the same device order, two on device 0 and then one on device 1. The progress accounting probably needs a look so it counts per staged batch rather than per device.